Every OKS command unit repeats the same boilerplate: a separate unit declaration plus an AppExecute body, a trace step, a trace reference and the long QEM_ConfigImplementation service type. Success and failure messages are also hand-typed per command. deleteCH should shed this repetition, and its trace output should use the unit's own name instead of a retyped string.

Today deleteCH declares itself with OKS_COMMAND_UNIT, then defines deleteCH::AppExecute by hand. That body opens a ZORQemTraceStep, binds trace from oksUnitTrace(), and builds a QEM_ConfigImplementation_1::ConfigImplementation. It reads the named handler, returns early if that fails, and passes the service result to oks::traceOutcome under the literal "deleteCH". The same pattern is copied across the sibling commands (deleteCO, filterSpecs, initSpecs and others), so the unit name ends up typed in several places per file and can drift out of step.

I plan to switch to the OKS_COMMAND form. It probably sets up the trace step and trace for me and exposes oksUnitName, so the outcome can be reported through oks::reportOutcome with that name. I also plan to swap the service type for oks::ConfigService and include the handler params header from its new commands/handler location. The early return on a failed handler and the deleteCH call arguments stay as they are. I still need to check that OKS_COMMAND defines trace and oksUnitName, and what string oksUnitName holds. A test should confirm that the status is passed through unchanged in both the failure and success paths, and that the trace names the unit.